The historical-month chart's x axis counts months as 1, 2, 3, and so on, but its tick marks can fall between whole numbers. That makes labels like fractional months meaningless. The axis should show ticks only at whole month numbers up to the last record, so the chart reads correctly.

ShowChart builds points from FitMeasure->records, numbering them 1, 2, 3… in ascending month order. It then calls SetXAxis with a range from 1.0 to the larger of 2.0 and the point count, and replaces Series1's data directly from a QList built over the points. Nothing controls tick placement, so the axis probably picks its own tick count and produces fractional positions for a quantity that is only ever an integer. I'll keep the upper bound in a local, last, and pass it along with the axis that SetXAxis returns to a helper, SetWholeNumberTicks, so ticks land on integers. That means SetXAxis has to return the axis it creates, which still needs checking. The floor of 2.0 also applies to ticks, so a single record still gives a range of two ticks. The point replacement goes through a ReplacePoints helper, probably shared with the other charts.

A test should check that the tick count is whole-numbered for 1, 2 and many records, and that the single-record case still spans 1 to 2.